Every queued event costs too much. A plain FLOW event, which makes up most of the queue, carries entries, targets, sets and a payload inline that it never uses. Each push also allocates through a deque, so the consumer's batch storage is never reused. The queue should hold FLOW events cheaply, and batch pops should reuse the consumer's storage. The indicator benchmark has to keep building and measuring the same work.

This benchmark file drives an indicator through the event queue. BM_CompleteEntry pushes flow events and pops them into a std::deque<vppEventQueue::Event>. BM_EntryToJson pops one batch and reads batch.front().entries directly. In the queue change, Pop takes a std::vector<Event>, and an empty vector it receives is traded for the backlog, so a consumer that clears and passes the same vector allocates nothing. The rarely used fields move into a Details struct behind a unique_ptr, reached through Read() for const access, which falls back to a static empty Details, and Write() for mutation. That leaves a FLOW event at four words. Event therefore gains explicit copy operations that deep-copy the details, and moves are defaulted.

The fix here is mostly mechanical. Both batches become std::vector, the <deque> include goes away, and reads of entries go through Read(). I use Read() rather than Write() because Write() would allocate a Details on an event that might have none. It would also hide the empty check: with Read(), an event without details reports no entries and the benchmark fails with its skip message. I also move the plugin_host include into alphabetical order while I'm here. BM_CompleteEntry probably clears and reuses its vector, so it now measures the cheaper hand-over, and I should check that its clearing logic still holds with a vector. Other consumers of Pop and of the old inline fields across the project need the same treatment, and a test should check that an INTEL event's entry still survives the pop.